The user-defaults benchmark file does not follow the layout used elsewhere in the project. It puts function bodies, switch cases and single-statement loop bodies on the same line as their heads, such as `keyName`, the four cases in the fixture's value switch, and the loops that fill keys or run the benchmark state. That makes it stand out in review and probably trips a formatting check. The file should be laid out the way the rest of the code is. The benchmarks must measure exactly what they measure now, with no change to keys, values or counters.

The file builds one `Fixture` of `kKeys` mixed-type values. It does this with a switch on `i % 4`, where each case assigns `v` and breaks on one line. `keyName` is a one-line function. `BM_DefaultsRead`, `BM_DefaultsWrite` and `BM_InMemoryDefaultsWrite` each contain `for` loops whose body sits on the loop's line. Nothing in the behaviour is wrong. The only need is to make the layout consistent, most likely the result of running the project's formatter over this file.

I want a layout-only change. `keyName` gets its body on its own lines. Each case label gets its assignment and `break` on separate lines. Each braceless loop gets its statement on the next line, indented, still without braces, so the loop bodies stay single statements. The trailing comment "the integer ones" stays with the `keys << keyName(i)` statement, so the reason for stepping by 4 is kept. I leave the one-line `if (!d.synchronize()) state.SkipWithError(...)` alone, since the formatting does not touch it. I will not add braces or restructure anything, because that goes beyond layout and would make the change harder to check. Other files in the same change are written in a similar style. Whether any of them also need reformatting still needs a look, but it does not affect this file.

The edge cases are about not changing meaning. Every case must still end in its own `break`, so there is no new fall-through and the `default` still yields `i * 0.5`. The braceless `for (auto _ : state)` loops must still wrap only the single `setInteger` call, so the setup and the `keys` counter stay outside the timed region. As a check, the file should compile the same and the benchmarks should report the same counters. A formatter check run on the file afterwards should leave it unchanged.